The camera simulator always answers interleaved=0-1 and always sends RTP on channel 0 and RTCP on channel 1. Real cameras sometimes name other channels. We want the simulator to be able to answer a different channel pair and really use it. That lets us test that the driver records correctly over rtpovertcp and rtpoverrtsp whichever channels the camera names.

Today the SETUP reply hardcodes "interleaved=0-1". The session frames media with a literal 0 and sender reports with 0 or 1. The front end passes client RTCP to a session only when the byte is 1. A driver that ignores the channels in the Transport reply can't be caught this way. I'll make the base channel a fault, set through the existing SetFault and /sim/fault path, rather than adding a separate setting. It goes in Faults as interleavedBase, documented beside SetFault and listed in ToJson and the usage text. Value 0 keeps the old behaviour.

RTCP sits on base+1 and must fit in a byte, so SetFault rejects values above 254. The setup copies the channel into the session. The reply, Deliver and the batched SendPacket all use it. The front end should look up the interleaved session first and then match the byte against its RTCP channel. A test should set base 2 and record in both TCP modes, expecting at least 20 frames that decode at 320x240.